The "login" and "newaccount" console commands have nothing in the interface to route through. "login" should take the account name and password held by the login page and connect in login mode. "newaccount" should bring up the sign-up dialog. That way both can be driven from the console like the other lobby actions.

This interface already exposes lobby operations as virtual methods with harmless defaults. LobbyLinkState returns 2, meaning not connected, and LobbyDisconnect ignores its retry flag. That lets a test or headless implementation skip overriding them. There is no entry point for logging in or for opening the sign-up dialog, so the command handlers have nothing to call. I'll add LobbyLogin(name, password) and ShowSignup() in the same style: virtual, with empty defaults that cast away unused parameters, as LobbyDisconnect does. Folding login into a general connect call with a mode flag is an alternative, but a dedicated method keeps the command mapping one-to-one and readable.

The real implementation still needs to store the name and password where the login page holds them and then connect in login mode. The command parser needs wiring to both methods. A test should check that "login" passes the name and password through unchanged and that "newaccount" triggers ShowSignup exactly once.